Several parts of the project each carry their own private copies of the same small text helpers. The URL parser, the asset protocol handler, the accelerator/key-name code, the window theme detection, the HTML script scanner and the updater's signature code all define ASCII lowercasing, case-insensitive comparison, hex-digit decoding, percent-decoding, UTF-8 validation or Base64 decoding locally. The copies differ slightly, so a fix in one silently misses the others. I want one shared implementation of each helper in the common library, used everywhere, with the current observable behaviour kept the same.

In the URL parser, the anonymous namespace holds is_hex, hex_value, to_lower, lower, iequals and percent_decode next to the truly URL-specific helpers. They are used in IPv4 number parsing when the radix is 16, in the IPv6 group reader, in domain_to_ascii to detect "xn--" labels and to lowercase plain ASCII domains, in single_dot and double_dot to match "%2e" in any case, in origin_of to lowercase scheme and host, and in the scheme states to lowercase each character. The asset protocol has its own percent_decode with a hex_value that returns -1. The services code and the theme code each have a lower built on std::tolower, and the HTML scanner has a char-level lower.

The need is duplication rather than a single bug. The copies are close but not identical, and that is exactly what makes them risky: a future fix to percent-decoding, for example, would have to be found and applied twice. I keep is_alpha and is_digit local because they are trivial and the parser's state machine reads more clearly with them, but everything shared moves to the common text helpers, and the call sites switch to is_hex_digit, hex_digit_value, ascii_iequals and ascii_lower. The parser then uses the shared percent_decode as well; its unqualified calls should resolve to it, which I still need to confirm by checking that this file sits inside the common namespace.

I choose the ASCII-only form over wrapping std::tolower, even though two of the callers use the locale-sensitive version today. URL schemes, hosts, key names, modifier names and GTK theme names are all ASCII by definition, and a locale-independent lowercase is what the URL rules ask for. Under the default C locale the result is identical, so nothing should move. ascii_lower needs both a char overload, for the scheme states and the HTML attribute names, and a string_view overload returning a string.

The edge cases come from where the old copies disagreed. Both percent_decode versions require a '%' followed by two hex digits, guarded by i + 2 < s.size(), and otherwise copy the '%' through unchanged. The shared version has to keep that, including a trailing "%" or "%4". The URL parser's hex_value was only correct for characters already known to be hex, so every caller must keep testing is_hex_digit first, which both parser sites do. Case-insensitivity has to hold for "%2E", ".%2E", "XN--" and uppercase IPv6 groups.

Beyond this file, the updater drops its local valid_utf8 and decode_base64 in favour of common::is_valid_utf8 and common::decode_base64. I need to check that the shared validator still rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF, and that the shared Base64 decoder keeps the exact "unexpected symbol at offset" and "ends in the middle of a group" messages. The old decoder called init_sodium, so I also need to see how the shared one makes sure libsodium is initialised.

Tests should pin down that ascii_lower changes only A to Z and leaves bytes at or above 0x80 untouched, and that percent_decode decodes mixed-case escapes, leaves "%zz", "%" and "%4" as they are, and handles an escape at the very end. Through the URL parser, "0x7F" IPv4 parts, uppercase IPv6 groups, "%2E%2E" path segments and "XN--" labels should all parse as before, and origin_of should still lowercase the scheme and host.